When an acquisition contains a block of records zeroed out after a crash, or a single record whose stored time is corrupt and huge, the loader takes the time drop that follows as a midnight wrap. Every later record then moves a full day forward, which invents a false day in the activity table. Such records should be treated as damaged and left out, and the records around them should keep their true times. The user-facing notes need to describe the wider set of damaged records.

Today the loader runs one DayWrap over each part's records while it streams them. Only a negative time, or a negative count on a mapped channel, marks a record damaged, and every other time goes straight through wrap.Adjust. The trouble is that a record zeroed after a crash stores time 0, and a corrupt record can store something like 900000. Either one breaks monotonicity, so the wrap counter adds a day to every record after it. A real wrap, for example 1438, 1439, 0, 1, still has to become 1440 and 1441.

I am moving the time adjustment into a helper in the bins code. It takes the stored minutes and a mark for each record: sound, negative or blank. A record is damaged when its time is negative, when it is marked negative, or when it is blank after a positive sound time has already been seen. Blank records at the very start stay valid, because they are the run's first bins before anything was counted. A sound record counts as corrupt if its time is more than 1000 minutes above both its nearest earlier sound neighbour and its nearest later one, skipping over any damaged records. Only records that survive both checks reach DayWrap. That way a damaged record can never move the wrap state. Doing this per record while streaming is not enough, because the spike check needs the next neighbour. So the loader first gathers times and marks for each part, then maps the helper's kDamagedRecord result onto damaged and closeMinutes.

The loader computes the blank mark over every channel slot, not only the mapped ones. The damaged-record note and the all-damaged error both need rewording. The test should pin down four cases: a real wrap still wraps; a mid-run blank record and a spike each become damaged without shifting the later records; blank records at the start keep 0; and a negative time or a negative mark is damaged anywhere.